The test meant to show that a schema change colliding with another user's uncommitted change reports "Изменение схемы базы данных не выполнено" does not reliably produce such a collision. Two users adding different columns may not conflict. The test should always cause a real conflict, so the message and details are actually checked.

Today ASchemaChangeMeetingAnotherUsersIsToldAsSuch has the other user add XPAR_A while our session adds XPAR_B. These are two separate columns. Whether the server treats that as a conflict depends on how it locks metadata, so the error may never be raised, and the assertions would then run on nothing. I want both sessions to change the same object. So our session first adds XPAR_NOTE varchar(10) and commits retaining, which makes the column visible to the other connection. The other user then alters its type to varchar(60) and holds the change uncommitted. Our attempt to alter it to varchar(70) should then meet that pending change.

After the failure, our transaction may still hold the half-applied work. I roll back retaining so our session is clean before the other user's rollback and the fixture's later teardown. The checks stay as they are: the message starts with the schema-change sentence and the details are not empty.